The SHT71 driver behaves as though there is only ever one sensor per process. The non-waiting read's started flags, cached readings and the "measurement left uncollected" marker are all single globals, and the phase is a global that the daemon writes before it polls. With two SHT71s on different buses, groups or ports, one sensor's calls corrupt the other's state. They can return the wrong cached value, clock out a result that belongs to another sensor, or skip a needed reset. Each sensor should keep its own state, and the phase should be handed in explicitly.

Today the driver keeps the non-waiting state in `nw_temp`, `nw_hum` and `nw_uncollected`, all file-scope singletons. The global `sht71_phase` is something the daemon has to set before polling. `send_command` checks `nw_uncollected` to decide whether to clock out and NACK a stale result before it sends a command. That flag belongs to the whole process, not to a sensor. Suppose sensor A leaves a measurement uncollected and sensor B sends next. B's bus gets the nine-clock flush it does not need, and A's flag is cleared, so A's next command goes out while its DATA line is still held low. The cached readings are mixed up in the same way.

I plan to gather the two `NwState`s and the uncollected flag into a per-sensor record. I'll store those records in a `DeviceTable` keyed on bus, group and port. The SHT71 has no address, so the address slot is passed as 0. I also want the public functions to take an `hw::Target` instead of separate bus/grp/port/speed arguments, which fits the other drivers that are moving to `Target`. The blocking reads also need the target, not only the bus. `send_command` needs the sensor's uncollected flag, and a blocking read can be the one that has to flush a result the non-waiting pair left behind. The phase becomes a parameter of the `s_…_nw` calls. That way the caller owns the phase and no hidden global has to be written in the right order. One alternative would be a fixed array indexed by some sensor number, but the driver has no such number. Bus, group and port are what identify the device.

The integer-returning `sht71_readt_nw`/`sht71_readh_nw` and the global phase go away, so every caller in the daemon has to pass a target and the phase. That needs a look across the daemon's sensor-reading code. `sht71_nw_reset` becomes `sht71_reset`, and it clears every sensor's state, which tests will rely on. One edge case is a first call for a sensor the table has never seen. It must start with its flags clear and its caches at 0, as before. The other is calling a quantity outside its phase, which still has to clear `started` and return the cached value without touching the bus.

Tests should use two sensors on different ports. If A starts a temperature measurement, B's command must not trigger a flush, and A's next command must still flush. Each sensor's cached value should be kept separately. A blocking read on a sensor with an uncollected result should flush first. And after `sht71_reset`, all caches should read 0 again.